The shell list's refresh timer slows the UI under Wine. Every tick it first asks which special folder is shown, and Wine can take tens of milliseconds to answer, even when the current directory is plainly still there. The timer should stay cheap in that common case.

In TimerChange the timer is switched off and the current path is read. The condition then calls GetSpecialFolder() before anything else, to see whether the view is SF_FILESYSTEMFOLDER. Only after that does it check the path is non-empty, call DirectoryGoneOrPending, and call host::FileExists on the path with the trailing backslash removed. Under Wine the special-folder lookup is slow, so every tick pays for it even though the folder almost never vanishes.

The conditions are joined by && and none appears to depend on another's side effects, so I can reorder them. The empty-path test and DirectoryGoneOrPending come first, which is probably cheap bookkeeping, though I still need to confirm that. GetSpecialFolder runs only once a directory looks gone, and FileExists stays last. When all conditions hold, the result and the switch to SF_DRIVES are the same as before. A test should pin that an existing directory never triggers GetSpecialFolder, and that a removed filesystem folder still switches the view to SF_DRIVES.